When memory runs out part-way through adding to the plain tree or the plain message list, these structures can be left broken. A failed block allocation in the message list leaves its free-space count larger than the block it still writes into. The message texts and tags can fall out of step. A replaced tree label can point at text that was never stored. Each add or replace should either fully succeed or leave things exactly as they were. Separately, a node item's label should follow how the item was added rather than being re-derived from the document each time.

In `PlainTree::setText` the item's `text` index is set to `texts_.size()` before the string is pushed. If that `push_back` throws, the item keeps an index one past the end of `texts_`, and the next `label` or `labelSize` call reads out of range. `addChild` has the same order. There it does less harm because the item is not yet in `items_`, but if `items_.push_back` throws after the text went in, an orphan string is left behind. `PlainMessages::add` is worse. It assigns `freeSize_` to the new block size before `make_unique_for_overwrite` runs. If that allocation throws, `free_` still points into the old block while `freeSize_` claims far more room, so later adds copy past the end of the old block. It also pushes into `texts_` and then `tags_`, and a throw in the second leaves the two vectors with different lengths, which breaks `line(i)`.

I want each operation to have everything that can fail happen before anything is changed. In `add` that means making sure `texts_` and `tags_` each have room for one more element, and starting a new block if one is needed, all before the copy. The block setup moves into its own `startBlock` helper. It assigns `free_` and `freeSize_` only after the allocation has succeeded, so a throw leaves both as they were. After that the copy and the two push_backs cannot allocate. In `addChild` I reserve room in `items_` first, then push the text, then take its index from `texts_.size() - 1`. `setText` follows the same order: push first, then record the index. A reserve-for-one helper shared through a small header fits better than try/catch rollback at every site. Other places such as the attribute-name check also need it, where `Attributes.add` and `AttributeItems.push_back` must stay paired. Whether a shared helper really keeps growth amortised, rather than reserving exactly one more each time, is worth a look.

Separately, `label` and `labelSize` ask `doc->isTextElement` again for node-backed items. The `ItemLabel` passed to `addChild` already carried `isTextElement`, so the label built later can probably disagree with how the item was added. I will store a `textElement` flag on `Item` when the item is added and use it in both functions. That keeps `labelSize` consistent with `label` and drops one document query per call.

Edge cases: a message longer than the 64 KiB block still gets a block of its own size, because `startBlock` takes the larger of the two. An empty message still reserves room in both vectors even though it copies nothing. `clear` should probably reset the block state exactly as before.

Tests should force an allocation failure on each path, through whatever hook the test setup allows. After the throw, the message count must be unchanged, the `texts_` and `tags_` lengths must still match, and a following large add must land correctly. A failed `setText` must leave the old label readable. Another test should check that a node item added as a non-text element is labelled by name alone even when the document calls it a text element.